The asset browse's delete and open-plan commands should act on the record the highlighted row actually shows. When another workstation deletes or changes that asset, or the record pointer has moved, these commands can end up working on a different or stale record. They should check the shown record first. If it is gone, they should refuse and show the current state. Opening the plan should leave the browse on a sensible row afterwards, as the other browses now do.

Right now `open_plan` takes the asset number from `tax::current_arif(b)` before doing anything, and `delete_asset` does so right after panning home. Then `delete_asset` runs `tax::confirm_deletion`, wipes the AMMC instalments through `DELALLREC` and blanks the row with `BLKREC`, unlocking the record by hand at the end. `open_plan` refuses when the number is 0 and otherwise calls `AMMC_TAB`. Neither checks that the record under the cursor is still the one the row displays, or that it was not deleted meanwhile. Other browses are moving to `act_on_row`, which locates the shown record by number, refuses with the gone message if it was deleted, redraws if its image changed, and for `RowHold::kLook` returns to the prior place (or a neighbour) after a sub-screen.

For deletion I use `tax::delete_confirmed`, the same helper the instalment delete now uses, so confirmation and lock handling live in one place for the tax screens. The ARIF is read inside the action from `db::area()`, so it comes from the verified record rather than from one read before confirmation. The `kInUse` alert when some instalment cannot be removed stays. `open_plan` goes through `act_on_row` with `kLook`, since it only reads. The explicit arif==0 refusal goes away, which probably needs a look to confirm nothing else relied on it. Tests should cover a few cases. One is a row deleted elsewhere, which should be refused with nothing removed. Another is a row changed elsewhere, which should be redrawn. A third is returning from the plan after the asset vanished, which should land on a neighbour row.